The window tests are slow because each test builds its own window rig with a fresh window and core. The control host's menu and transport-key check can share a rig with the host test before it. Fewer setups mean a faster suite, and nothing that is checked today may be lost.

Right now two ControlHost tests each construct a WindowRig. The first checks that the host answers on the window's thread, publishes only what changed, and that SetTempo(140) shows up in the snapshot. The second builds a new rig just to find the Record and Humanize items in MelodyMenu and drive the transport keys. The second part does not obviously need a pristine window, so I fold it into the first test after the tempo check. I keep a short comment marking where the menu and keys part starts, and I rename the test so its name still says both things it covers.

A shared fixture with suite-level setup would cut more, but it would tie every test in the file to state left behind by the others. Merging only the pair that fits together keeps the dependency visible. There are two costs. The menu part now runs with the tempo at 140 and the snapshot serial already advanced, so I need to check it makes no assumption about defaults. Any ASSERT failing in the host part will also skip the menu checks.